The console tests already check that a run refuses a bulk file (TempCSV) that is the source file itself or a hard link to it. They do not check a symbolic link to the source. A symlink is just as dangerous: writing the bulk file through it would overwrite the input being imported. I want that case covered, with the same error text the hard link gets. The tests also repeat boilerplate, such as building files of numbered lines and polling the process list for a running statement. That should be shared so that new concurrency tests stay short.

In this file, a local Numbers helper in the anonymous namespace builds CSV contents with one integer per line. The test for two runs that share one bulk file name uses it for jan/sales.csv and feb/sales.csv. The stop-signal tests in another file build the same rows with their own inline loops. To know when a run is blocked behind a held table lock or an open transaction, each test passes WaitForValue a hand-written query. It counts information_schema.PROCESSLIST rows on the test database whose INFO matches a LIKE pattern and waits for "1". The only thing that differs between call sites is the pattern, such as 'LOAD DATA%' or 'INSERT%(550)'.

I want to lift both pieces into the Console fixture. One is a static helper that returns the numbers from first to last, one per line. The other is a wait helper that takes only the LIKE pattern, builds the process-list question itself, and polls for "1" as before, 600 tries 50 ms apart. I could keep WaitForValue general and add a wrapper on top. But every caller asks the same kind of question, so a single pattern-based helper reads better and leaves less room for typos in the SQL. The local Numbers goes away in favour of the shared one, and the two stop-signal tests switch over too.

The real gap is in OutputsThatAreOtherFilesOfTheRun. Its cases check that a TempCSV naming the source directly, or through ./hard.csv (a hard link made with ::link), fails with "is the source file ... : a bulk file must be a file of its own". There is no case for a symbolic link. I add dir/soft.csv with std::filesystem::create_symlink pointing at source, plus a case with ImportKind=1 and TempCSV=./soft.csv. It expects the same message, quoting "./soft.csv" as written in section FILE_00_IMPORT_OPTIONS and naming source as the file it collides with.

I still need to check how the run decides two paths are the same file. If it compares file identity after following links, the symlink case passes as is. If it uses lstat or compares paths as strings, the new case fails, and the check has to follow links before comparing. The link target is an absolute path, so a link-relative target is not exercised here. A dangling link is also a separate matter, since nothing exists yet to collide with.

The new case has to pin down three things. The run rejects the symlinked bulk path before writing anything. The error names the option, the path exactly as the user wrote it, the section, and the resolved source. The wording matches the hard-link case, so users see one consistent message whichever way the alias was made. The refactored tests should behave exactly as before, since only the helpers they call change.